The main-module dialog tests can only drive the dialog through the fake router's own ports. A test should be able to hand in a real router web side, so the dialog can run against actual web traffic, for example a router simulator. Existing tests must behave exactly as they do today.

Today the fixture's setup always builds CUIMainModuleDlg with router.Ports(), so every port the dialog uses, web included, comes from FakeRouter. No test can swap in a real web client, and that blocks any test that wants the dialog to talk HTTP to a simulated router. That matters now that a routersim with a loopback web listener, a firmware version, factory mode and web faults seems to exist. I plan to add a fixture member, a web::RouterWebCommands pointer that defaults to nullptr. When it is set, setup builds an app::WorkflowPorts from *web for the web slot and the router for the other three. When it is null, setup keeps router.Ports(), so existing tests are unaffected.

An alternative is to let FakeRouter wrap or forward to a real web object, but that makes the fake more complex. It is simpler to choose the ports at construction time. One catch is that the dialog is built in setup, so a derived fixture has to set web before setup runs, probably in its constructor. The web object also has to outlive the dialog. I should still check that the order of WorkflowPorts' fields matches web first and then three router roles. A test should show that the default path is unchanged and that a given web object is the one the dialog calls.